The main-window tests reach into the session's console slot directly and check the Open dialog against a fixed save-state filter string. Session internals are being reworked. The console is moving behind a memory-source abstraction, and the list of save-state kinds will come from a registry instead of a hard-coded constant. Once that happens these tests no longer build. They should keep checking the same behaviour: the console simulator, slowed writes, and the Open dialog's filter. They should do so without depending on how the session stores its console or how the filter text is spelled.

Today the window test's `Rig::Simulator()` casts `session.console.get()` to `LinkedConsole` to reach its simulator. The slow-write test swaps `session.console` for a `SlowWrites` wrapper around the moved-out original. The dialog test compares the filter against `std::string(kEverySaveStateFilter)` plus the Project 64 suffix. The dialog header is replacing that constant with a function, `EverySaveStateFilter()`, built from the registry of kinds. The write path now goes through `session.source` and a `MemorySource`. So both the direct field access and the constant are going away.

I'd rather not have every test file track the session's new layout. I'll go through a small test-support header, `support/session_console.h`, with `testing::SessionConsole`, `testing::SetSessionConsole` and `testing::TakeSessionConsole`. The console-load tests use the same helpers, along with `testing::LoadedFromConsole` in place of comparing `ActiveSource`. That leaves one place to adapt if storage changes again. The `static_cast<LinkedConsole*>` stays as it is, so the helper should probably return the raw console pointer. I still need to check what it returns when no console has been opened yet.

For the filter, the test should call `EverySaveStateFilter()` rather than rebuild the string by hand. That ties the expectation to the registry, so adding a kind doesn't break the test. The test still pins the defaultExtension "pj", the Open kind, and the trailing Project 64 and All files entries. The slow-write test should still show that wrapping the console works once it is taken out and put back through the helpers, and that the progress texts are gathered as before.